The formula registry window in status mode has no test for deleting from the end of the list or for emptying the list entirely. Nothing checks where the cursor goes after the last row is deleted, what happens when every entry is removed and saved, or that a double click in status mode opens nothing. These are the cases most likely to leave the grid on a row that no longer exists or leave formula files and registry rows behind. A test should confirm that the grid stays on a valid row, and that saving an empty list clears both the registry and the files.

The existing status-mode test deletes rows from the middle and checks that registrations and files go away only when the user saves. The boundaries are untested. One is deleting the row the grid is on when it is the last one. The other is deleting everything, so the window saves an empty registry. I want one scenario that covers both, plus the two input paths that should behave differently in status mode: a double click on a cell, and the Space key.

I start from three registry rows, COW1, MIX1 and ZZZ, and create ZZZ.ZVD on disk so there is something to delete. I queue three "Selected formula record is being deleted!" confirmations answered Yes. In the window I move the grid to row 3 and double-click a cell. In status mode that should open nothing. I also press Space, which still brings up the prompt, but it gets cancelled. After those two inputs, `changed()` must still be false, the save button must still be disabled, and row 3 must still be ZZZ. That shows neither input altered anything.

Then I call PB_DELETE on the last row. The grid should land on the new last row, so `SERVER()->RECNO()` should be 2 with two rows left. Two more deletes should empty the list before I press PBKAYDET. With an empty registry, saving seems to lead straight into the add-formula dialog. I script that second modal step to cancel it through YENIDOSYAWINDOW::PBIPTAL. I'm inferring that from the flow, so it deserves a look if the dialog doesn't appear. Once KYR_KAYDI_GOR returns, the registry should be empty and COW.ZVD, MIX.ZVD and ZZZ.ZVD should all be gone. The test only creates ZZZ.ZVD itself, so the other two probably come from the fixture, as in the neighbouring test.

To drive the grid with a double click and a key press I need the helpers `double_click_cell` and `key`. I expect them to come from the grid driver header, so the test file has to include it. No production code should need to change for this, unless the test shows the cursor stays on a deleted row or the empty save leaves files behind. In that case the fix belongs in the window's delete or save path.